One statement in the DisplayLink test for common-mode framing during run-loop tracking runs past the column limit the codebase's formatter enforces. It needs to be wrapped to match the house style, without any change to how the test behaves.

In CommonModesKeepFramingWhileTheRunLoopTracks, the declaration of defaultOnly puts the whole call on one line. That call is CADisplayLink::displayLinkWithTarget with a lambda that fails with "framed while tracking". The line is long enough that it probably trips the formatter's column limit. The problem is purely cosmetic. The test adds one link in NSRunLoopCommonModes and another only in NSDefaultRunLoopMode, switches the main run loop to UITrackingRunLoopMode, and advances the clock by 0.1. None of that logic needs to change.

I break the line after the equals sign and indent the right-hand side. That is the usual formatter output and keeps the lambda body intact on one line. Splitting inside the lambda would read worse. Pulling the lambda into a named variable would add a name for no real gain. No other code has to change. The test's assertions stay the same, so the existing test run is the check: it should still pass.